Custom field names are saved with an apostrophe stored as "$", so a user who names a field "Ear's" sees "Ear$s" in the animal details text. The same problem probably shows up in other places that print custom names, such as designer panel labels, certificate box text and list column headings. Wherever a custom name reaches the user it should read with a real apostrophe, as the user typed it.

Animal::Get_Awards builds the details text. For each of the 12 custom fields it appends customName(n), ": " and the value, but only when the field is non-empty. The name goes in exactly as stored, and the settings store writes an apostrophe as "$", so a name like "Ear's" comes out as "Ear$s". The tests never caught this because their names, "Ear", "Eyes", "Grade" and "Registration", have no apostrophe. I plan to wrap the name in DecodeQuote inside that loop. I am assuming DecodeQuote is the existing helper that turns the stored form back into a quote, and I need to confirm that. I decode at display time and leave the stored value alone, so the settings format does not change and saved data still loads.

The tests should hold stored names with "$" and expect "'" in the output. In tst_Animal::detailsText, CustomName1 becomes "Ear$s", and both the full and short Get_Awards outputs should read "Ear's: E1". That also applies to the case with a one-character tag and unknown birth. Other places that show custom names need the same check. Those are the fields panel label and certificate box text in tst_DesignerPanels, the ancestor and subject box text in tst_BoxText, and the list headings and printed PDF in tst_frmList. Where those call sites do not already decode, they probably need the same fix. In the list test, the printed-word check has to look for "registration", since the heading now splits into words. The off-paper note should name "Owner's registration".